CString only counts and slices in bytes. Selections in controls and the column padding of printed forms drift or cut through accented letters, which are two bytes in UTF-8. Text positions and widths should be counted in characters, not bytes, so that fixed-width fields of a text line line up and never split a character.

Today CString's Mid, Left and GetLength work on byte offsets into the underlying std::string. For UTF-8 text with accented Italian vowels, that means a selection start or end can land inside a multi-byte sequence. A column width worked out from the byte length is also too wide. Selection code like GetSel, SetSel and ReplaceSel needs positions counted in characters, and so does the form printer that pads cells to the widest one. Changing Mid itself would break its existing byte-based callers, so I'm adding separate GetCharCount and MidChars methods. MidChars rests on a free function, Utf8Offset, which finds the byte offset of the n-th character.

To count characters I count the bytes that are not continuation bytes (10xxxxxx). Utf8Offset steps over a lead byte plus its trailing continuation bytes. It clamps to the string's length when there are fewer characters than asked for. A negative first is treated as zero. A negative count means everything to the end. MidChars works out the end offset relative to the start offset. Tests should cover accented strings: the counts, slices past the end, a zero count, and a ReplaceSel whose positions are given in characters.